The result window shows the outcome of a run, but there is no way to get all the computed prism values out to a file. Users want to save every prism value of the last run as a CSV file from the result window, so they can process them in other tools.

Today run() in the startup code builds one QtFileChooser for each open dialog, openDialog30 and openDialog58. It hands these, together with the message box, print dialog, clipboard, wait cursor and clock, to ProgramWindows through the Ports struct. The result window gets no file dialog at all, so it has no way to ask where a prism file should go. I will add a third chooser that acts as a save dialog. It gets a German caption, the suggested name prismen.csv and a CSV filter. I pass it in Ports as savePrisms, between openDialog58 and printDialog, because Ports is aggregate-initialised and the order has to match the struct. I use Qt string literals for the three texts.

A separate chooser instance keeps its own last file. Reusing an open dialog would mix up the remembered paths and set the wrong accept mode. QtFileChooser has to learn the save mode: the caption, AnyFile, AcceptSave, the filter and the default suffix. The test ports need a matching ScriptedFileChooser. Tests should pin down three things. The button is disabled until a run exists. Cancelling the dialog writes nothing, and a failed save shows a warning.